The program's own ".INI" file, which holds [Claves] "sino" (whether a login is required), is located and written by the users module through its own path logic. Tests also have to redirect it by hand to a scratch folder, so every users test repeats that setup. The program's ini should come from the shared configuration layer, like the other configuration files, so that code and tests stop carrying their own path handling and override.

Right now the users module keeps a static path in rutaIniPrograma. ArchivoIniPrograma returns that path when it has been set. Otherwise it builds "<program>.INI" beside the executable from QCoreApplication::applicationFilePath. EscribeLoginRequerido opens that file and writes [Claves] "sino" with HayUsuarios(). Every test that touches users (TestTfrmusuarios, TestUsuarios, the menu and hook tests) calls fijaArchivoIniPrograma in init or at the top of a case to point it at the test folder. The configuration layer already fronts other files: the network code now goes through EquipoNet and RegUsersReg. So the program ini is the odd one out.

I'll move the write into ProgramaIni().fijaClavesSino and delete ArchivoIniPrograma, fijaArchivoIniPrograma and their QCoreApplication/QFileInfo includes. That beats keeping the override hook, because the configuration layer should already resolve paths against whatever the test environment sets. I still need to confirm that EntornoPrueba lands ProgramaIni in its temporary folder, so tests don't write beside the test binary.

In this test file, init loses the override, and the checks read through ini::ArchivoIni(ProgramaIni().ruta()). Those checks pin "sino" to "1" after the first administrator is saved and to "0" after the last one is deleted. The other test files need the same cleanup, and core/configuracion.h has to be included wherever ProgramaIni is used.